The source does not follow one consistent formatting style. Includes sit in separate ad-hoc groups, and short functions are sometimes collapsed onto one line and sometimes not. Long boolean and string expressions wrap differently from file to file, and empty constructor bodies are written in more than one way. I want the whole codebase, including the test support clock, formatted uniformly under the project's agreed style. Formatting checks and reviews should then show no incidental whitespace churn, and behaviour must stay exactly the same.

Right now the fake clock source, like the rest of the tree, shows the old layout. The Qt include sits in its own group, apart from the standard `<algorithm>`. `now()`, `forget()` and `stop()` are written as one-line bodies, and both constructors close with an empty brace pair on separate lines. In `nextDue` the `||` operators start the continuation line. The other sources show the same patterns: separate include groups, collapsed one-liners, leading `+` and `&&`, and `T{}` with no space. The style being enforced now differs on each of these points. That is probably because the formatter configuration is being updated, and every file has to match it or the format check will keep flagging them.

I'll apply the formatter across the files rather than hand-edit a few spots, so the result is mechanical and reproducible. After that, includes under the project's own header form a single block sorted without regard to case, so `<algorithm>` comes before `<QCoreApplication>`. Every function body gets its own lines, empty bodies become `{ }`, and binary operators trail the line they break. The `VERNALO_TEST_MAIN` macro's continuation backslashes also move to a new column. The `support/fake_clock.h` include stays first, so the header is still checked for self-sufficiency.

The main risk is include reordering. Moving `<QCoreApplication>` after `<algorithm>` should be harmless because Qt and standard headers are self-contained, but anything that leans on include order would surface here. Nothing in the logic changes. The due-time and sequence comparison in `nextDue` keeps its exact conditions. To verify, the formatter should report nothing to change when run in check mode, and the existing tests using `FakeClock` and `FakeTimer` should build and pass unchanged.